Serving a member today means the extraction tool writes it into a request folder below the work folder, and we take the file from there. This makes members with very deep paths fail: one whose path goes past MAX_PATH may be refused instead of delivered. It also lets link members, read-only files and folder names made by one archive affect how files land on disk. Members should be served straight from the tool's output, with nothing written to the work folder, so that long-path members come through whole and archive contents never shape the file system.

Right now a request extracts the member into a request folder under the work folder and then hands over the file. The tests reflect this. For the 300-character member, all they can expect is its own bytes or a refusal, because below the work folder the path goes past MAX_PATH. The link test says the file under "up -> .." ends up in a real folder "up". The read-only test worries that a file written read-only will not go away by name, and the folder test says p.jpg/evil.txt creates a folder "p.jpg" that goes with its request.

All of these come from one cause: the member's stored path becomes a real path on disk. I could attack each symptom on its own, for example with long-path prefixes, clearing attributes before cleanup, or checking for stray folders. But each of those is a separate fix for a problem that disappears once the file is never written. Reading the member's bytes from the tool's output removes the path length limit, the link question, the read-only cleanup and the folder collisions together. So I am changing how a member is served rather than hardening the extraction folder.

In the tests, the long-name case becomes strict. Member 1 must be served under its last name with exactly the bytes of the source file at the deep path. That is an ExpectServed call with `last` and SourceBytes of the full folders path, replacing ExpectOwnBytesOrRefused. Its neighbour after.png still has to come out unchanged. The comments in the link, folder-member and read-only tests need rewording so they describe the new behaviour: the link is no member, and evil.txt's bytes come through the tool's output with nothing written. p.jpg/evil.txt does not hide another archive's p.jpg. A read-only member is served like any other, and the teardown still checks that the work folder is empty. The expectations in those tests can stay as they are.

In the replaced-archive test, the comment before copying case.7z over the archive says a member that is still present with its name and size comes through wherever it moved. That does not describe what the following lines do. They list the archive as a 7z, then put hostile-dup.tar back at the same path, so the point is that an archive of a different kind placed there after a listing also does not hand out another archive's members. I am rewording that comment to say so.

The production side still needs a look at every path that used the request folder, so that no caller still expects a file on disk. I also need to confirm that the work-folder teardown check stays meaningful now that nothing should ever be created there.